Today the unattended switches (/init, /uninit, /apply N) run from inside the editor dialog's initialisation. That means a hidden editor window is created for every job. The uninstall job then has to guess which editor window is its own so that it does not post a quit to itself. The jobs should instead run from program startup without any window, and their exit codes should still be returned as the process's exit code.

Right now CTapforgeDlg::OnInitDialog starts the log and opens the ACPI device. After that it checks g_bInit/g_bUninit/g_bApply, runs InstallHandler, UninstallHandler or ApplyHandler, and calls EndDialog. Because the dialog has the editor's class, UninstallHandler takes its own m_hWnd as ownWindow. It skips the first window of kAppWindowClass when that window is ours. That check is fragile: it only looks at whether our window is first in the list. I want to move the log startup, the ACPI open and the job dispatch into the app's InitInstance, before any window class is registered or any dialog is made. Once that is done, every editor window that is found belongs to another process. UninstallHandler can then drop the ownWindow parameter and post WM_ACTION_UNINSTALL to the first window found.

I'll add one dispatcher in this header that takes the parsed switches, runs the job and returns the exit code. It lets InitInstance stay small and makes the switch-to-job mapping testable. Uninstall always returns 0. InitInstance also has to close the ACPI device after a job, since no dialog closes it on that path. Tests should pin three things. With no editor windows, nothing is posted. With one or more windows, only the first is told to quit. The dispatcher runs the right job and passes back its code, for example 1 for an apply that applies nothing.